The sources are formatted inconsistently. Namespace-closing comments use one or two spaces before "// namespace" depending on the file, and long expressions wrap at different widths. I want one consistent style applied across the project so that diffs stay readable and no file fights the formatter.

This file closes its anonymous namespace and the compose namespace with a single space before "// namespace". Most sibling files use two spaces. The long warning in compose_module, about the song never reaching end_order, breaks its concatenation at a narrow width. Other files wrap similar std::to_string chains the same narrow way. The cause is the lack of one shared formatting configuration. I am settling on three spaces before trailing namespace comments and a wider column limit. I am not hand-editing a few spots, because the whole codebase needs the same rules applied uniformly.

The change here is whitespace only. The warning text must come out byte-for-byte identical: "order list at least " followed by end_order + 1, then " entries long (order " and the rest. Only where the lines break moves. No behaviour changes. The existing compose tests that check warning lines and module sizes should still pass without edits. It is probably worth a check that the formatter run produces no further changes.